On Linux the program ignores the language hint that an installer or earlier run leaves for it, because there is no registry to read it from. It should take the hint from the `KV-3.ini` file in the user's configuration folder. The hint should apply once and then be removed from that file. Other sections of the file must be left untouched, so the choice is honoured once without overriding the user's later settings.

Elsewhere the language hint probably comes from a registry-backed store that `ReadLanguageSetting` consults with `kLanguageHintKey` and a fallback index. On Linux nothing fills that role, so the hint is lost. This file already derives per-user paths from `XDG_CONFIG_HOME` and rejects relative values, so the natural source is the `KV-3` folder under that directory. I want a factory, `UserLanguageHintStore`, that returns a `LanguageHintStore` reading `KV-3.ini` there. Using the same config-dir rule keeps every per-user file consistent. It also means a bad `XDG_CONFIG_HOME` yields no store path rather than a stray one. I still need to check how the factory behaves when the directory is empty.

The store must look only at the `[KV-3]` section. A `Languages` key in another section has to be ignored and preserved. After a successful read, the key line is deleted and the rest of the file is rewritten verbatim, including the `[KV-3]` header. The test pins this down. It writes a file where `[Other]` and `[KV-3]` both carry `Languages=english`. The first read with fallback 0 must give English. A second read with fallback 2 must give Traditional, proving the hint is consumed. The file must end as `[Other]\nLanguages=english\n[KV-3]\n`. The test uses a per-process temp directory and removes it afterwards.